Several production-window tests open the full view, run jobs and check tiles, banners and the server line, yet they run on whatever screen the test platform gives by default, not on a station-sized screen. What they prove about layout, such as tiles keeping their size or a banner spanning the view, may not hold on the 1280×800 screens the stations use. These tests should run on a screen of station size, like the view-fit tests already do, so they check the window as operators see it. Leak-checked runs should not fail on fontconfig's fallback-font allocations that this produces.

Today most tests here derive from ProductionWindowTest, which builds the window and menu in SetUp and runs in the test binary's own process on the default offscreen screen. Only the view-fit tests use ProductionScreenTest. That fixture calls OnScreenOfSize(stationScreen()), which reruns the test in a child process whose offscreen platform has a screen of the requested size, 1280×800 unless overridden. Only in that child is onScreen true and the base SetUp run. ProductionScreenTest is defined near the fit tests, well below the tests that now need it.

The tests that matter are the ones whose results depend on the view being laid out on a real station screen. They are the job view running and showing results, the threaded run that stops after the chip in hand, the interrupted chip appearing in the view, the gang of four tiles, tiles following programmers that come and go, the server line's sentences, and the line-server-down banner with tiles keeping their size. Each of these reads geometry or visible text, so a screen of the wrong size can make them pass or fail for reasons no station would see. Tests that only check locked controls, saving or exporting stay on ProductionWindowTest, because they do not depend on screen size.

I could resize the window by hand inside the ordinary fixture. But the view takes its room from the screen's available geometry, not just from the window's own size, so only a real screen of that size tests it honestly. The fixture already exists and works, so I reuse it instead of adding a second mechanism. That means moving ProductionScreenTest up to sit right after ProductionWindowTest, so every test below can name it. The definition stays unchanged; it just leaves its old place beside StationScreen, and ProductionViewFitTest still derives from it.

In the parent process SetUp skips the base setup, so window and menu stay null. Every converted test must therefore begin with an early return when onScreen is false, before touching anything. Order matters in the server-line test. The onScreen check goes before the PostgresServer::available() skip, so the parent returns quietly and only the child decides whether to skip. A plain return, rather than GTEST_SKIP, is probably right in the parent, since OnScreenOfSize presumably carries the child's outcome back and the parent should not report a skip of its own. The interrupted-chip test forks a station. That fork now happens inside the child process, which should be fine because the child runs the same test body. TearDown is already guarded the same way.

There is one more piece elsewhere. The child processes now render CJK text on a screen of another size, and fontconfig keeps a fallback-font pattern that the leak checker reports as a leak. That memory is not ours. In OnScreenOfSize I write a suppression file for libfontconfig.so into the child's folder. I add it to LSAN_OPTIONS, appending to any options already set rather than replacing them.

To check the result, each converted test should pass in its child at 1280×800 under the sanitizer with no fontconfig leak reports. The parent should never dereference a null window. The server-line test should still skip cleanly without Postgres. The fit tests, which override stationScreen, should behave as before.